When attachments are extracted automatically, for example on opening a TNEF file with the "extract on open" preference, nothing in the document's window says where the files went. The user has to go hunting for the folder. Extraction should report its destination folder and the count of files written in the window's status bar. An alert should appear only when some attachments fail to write, and that alert should still name the folder.

Right now `extractAttachments` calls `TNEFAppOpenAutomate` directly. It wires its own `TNEFAutomateEvents` to track the folder, taking it from `folderCreated` or from the parent of each `writing` path, and it counts failures. It never counts successful writes, and nothing reaches the window's status bar. So success is silent. The window code now has an extraction path, `TNEFWinFileAutomate` in the window-save module. That path runs the same automation, tallies the folder, the files written and the failures, and calls `TNEFWinFileShowSaved` when the file has a window and a folder is known. It also handles a folder the user picks, by lending the Open-dialog preference set for the duration of the call.

Rather than copy that event plumbing here and add a status-bar call of my own, I'll route through `TNEFWinFileAutomate`. That gives one way into automatic extraction, and this file keeps only the failure alert. I'll take `failed` and `folder` from the returned struct. The existing fallback to the TNEF file's parent folder, used when no folder was reported, stays as it is. The include changes from the extract header to the window-save header. The function's `true`/`false` contract does not change. A test should check three things: a clean extraction returns true without an alert, a failure produces the alert with the right folder and count, and the status bar shows only when `tnefFile->winFile` exists.